Every control builds its Qt widget as soon as it is constructed, even when nothing will ever show it. We want widget creation put off until the widget is actually needed. A control's properties, such as a group box's caption, should still hold and read back correctly before then, and they should appear on the widget once it exists.

Right now GroupBox passes a new QGroupBox to RectControl in its constructor and keeps it as box_. Caption() reads box_->title(), and SetCaption writes to it. So the widget has to exist from the start, and it is also the only place the caption is stored. To defer creation I override MakeWidget, which probably runs when the base first needs the widget. It builds the QGroupBox from a stored caption_ and sets WA_TransparentForMouseEvents the same as before. Caption() becomes an inline getter on caption_, and the QGroupBox* member goes away.

SetCaption always updates caption_. It also sets the title when MadeWidget() returns a widget. Calling Widget() there would build the widget just to change a caption. The other controls are being changed the same way. A test should set the caption before the widget exists and check that Caption() returns it and the later widget shows it. It should also change the caption afterwards and check that the widget's title follows.